Two corpus import tests, the as1 assembly test and the IGES Disc subfigure test, each count the shapes, assemblies, instances, groups and prototypes they produce with their own Count assertions. The same kind of check already lives in the table-driven test that walks several corpus files and compares all their counts against one expected tuple per file. Having the numbers in two places means they can drift and need editing twice. I want each file's expected counts stated exactly once, in the shared table, while the specific tests keep only their file-specific checks such as names and group children.

Right now IMPORT_OR_SKIP loads step/as1-oc-214.stp in As1AssemblySharesItsFivePartsAndThreeSubAssemblies, calls Count, and asserts 5 shapes, 3 assemblies, 13 instances, 1 group and 8 prototypes. After that it inspects the group's name and its children. IgesSubfigureBecomesAnAssemblyPrototypeAndItsInstance does the same for iges/Disc.igs, asserting 1 assembly, 2 instances, 1 shape and 2 prototypes, and then looks up "disc_pack". EveryReferenceIsOneInstanceAndEveryLabelOneElement already has an array of file/Counts pairs that covers dm1, trj2_as1, as1_motor and more. So the tally checks for those two files are just a duplicate of what that table does.

My plan is to add both files to the table and delete the inline Count blocks. From the existing entries, the brace order is shapes, instances, assemblies, groups, prototypes. For as1 that gives {5, 13, 3, 1, 8}. Disc never asserted a group count. It is a free instance of a subfigure with no sole root, so I expect 0 groups, the same as as1_motor, which has two free shapes and carries the comment "no group". That gives {1, 2, 1, 0, 2}, and I'll add a short comment saying there is no group. This 0 is a new assertion, so I need to run the test to confirm it holds.

I'll leave the individual tests in place because they still check things the table cannot: the group's name "as1" and its four children, and whether "disc_pack" exists. I'll rewrite their comments to point readers to the table test for the counts, keeping the explanation of where the numbers come from (prototypes, references, the root group, the "Top" subfigure).

The table loop probably skips files that are missing, just as IMPORT_OR_SKIP does, so adding entries should not break runs on machines without the corpus. I should check how the loop handles that. The as1 test still indexes ElementsNamed(...)[0] for the group, which is fine because the table pins the group count at 1.